Every tag read from a profile keeps a buffer sized for the longest possible tag, even when the tag is only a few bytes. A style holds sixteen tags, so this wastes a lot of memory. Returned tags should hold only about their own size.

Right now `read_profile_tag` allocates a string of `kMaxTagLength + 1` bytes and lets `profile.read_string` fill it. It then calls `resize` on that same string with the returned length and returns it. `resize` only changes the size, not the capacity. Because the same object is returned, the caller gets a short tag that still owns a buffer of about 32 KB. With sixteen tags per style, that adds up. I could call `shrink_to_fit`, but it is only a request and the implementation may ignore it. Instead I keep the large string as scratch space and return a new `std::string` built from `scratch.data()` and `length`. That string is allocated at its own size, and the scratch buffer is freed when the function returns.

Behaviour has to stay the same at the edges. An empty result must still come back empty, and a tag of exactly 32766 bytes must come back whole. The existing tests on cut, blank and absent tags cover those cases. I also add a test that a short tag such as "<B>" has a capacity well under the old buffer. A bound of 1024 is loose enough for any allocator while still catching the 32 KB leftover.